A ".td" table definition file should be writable only by the user who writes it and readable by everyone, whatever the umask or a default ACL on its folder would make of it. Today, with a umask of 002, the file comes out group-writable. The reader accepts such a file, even though someone other than the owner could have put another table's definition in it. Such files should be refused when read and replaced by the next write.

Today `CTDFile::Open` creates the temporary file with `openat` and mode 0664, so the umask decides the final bits. A umask of 002 leaves the group able to write, and a default ACL on the folder can change the bits further. `MayRead` refuses a file only for `S_IWOTH`, even though the folder check already treats the group as others. I will make `MayRead` refuse `S_IWGRP` as well, with the same reason text "the file can be written by other users". The wanted mode, 0644, goes into one named constant. After creation I will set it explicitly with `fchmod` on the new descriptor. Changing the umask around the call would be process-wide, and it would still leave an ACL in play. If `fchmod` fails, I keep errno, close the descriptor, unlink the temporary file in `m_Folder` and clear `m_TemporaryPath`, so no half-made file is left behind.

The test runs the write under umasks 002, 0, 022 and 077. Each time it checks that no 0022 bits are set, that 0600 is set, and that the file loads. It then chmods the file to 0664, 0620 and 0646 and expects a failed load with the trace message, followed by a rewrite with a clean mode. The existing check on 0002 widens to 0022.